When a picture cannot be made to fit, the picture encoder can keep going forever. Slice calls keep placing no macroblocks while the encoder's QP floor stays put, and the loop never ends. The encoder should notice that it is stuck, report a frame-fit error through its normal error path, and stop encoding the picture instead of hanging.

In encode_picture, a slice call that keeps nothing, or is abandoned, increments enc->empty_slice_calls and falls through to the QP-raising logic. floor_moved is true when the CAVLC writer returns 3 or when enc->qp_floor changed. That case is real progress, because the slice gets re-coded above the new floor. When the floor stands still and raised equals now, we go on to the empty-slice handling. There seems to be a desperation counter for that path. Still, nothing here guarantees termination when kept stays 0 with the floor unchanged, so I want a plain bound on consecutive fruitless calls.

I'll add a no_progress counter and reset it next to desperation whenever a slice is written. For empty or abandoned calls I'll count only those where the floor did not move. Once more than five such calls come in a row, I'll call h264_encoder_internal_error with H264_ERR_FRAME_FIT and break. Computing floor_moved before the check means a moving floor never adds to the counter, but it also doesn't reset it. I should check whether that matters; probably not, since a moved floor eventually tops out. The empty_slice_calls count still goes up on counted calls, though not on the call that bails out.

A test should feed a picture that cannot fit and check three things: the encoder returns with the frame-fit error, it does so within a bounded number of calls, and ordinary pictures are unaffected.